The loopback HTTP test server only speaks plain HTTP, so nothing in the test suite or the benchmarks exercises the client's HTTPS path or its proxy path. I want the server to be able to serve TLS with a chosen test certificate and hand out "https://" addresses. It should also be able to misbehave during the handshake, either going silent or answering with plain text and hanging up, so that client errors can be tested. A plain server should act as a proxy for CONNECT requests to loopback ports, so a fetch through a proxy to an HTTPS server can be tested end to end.

Today ServeConnection works on a raw descriptor. It waits with WaitFor, calls recv until the header ends or kRequestLimit is reached, records the target, and hands the descriptor to Answer. Answer writes the bytes in chunks with send and MSG_NOSIGNAL, honours ChunkDelayMs, and finishes with shutdown(SHUT_WR). Address is HostPort plus the path, and Url prepends "http://" to Address. A CONNECT request is treated like any other target, so it gets whatever Choose returns.

I don't want a second server class that copies the accept and request loop. Instead I'll give each connection a small struct holding the descriptor and an optional TLS session. Apart from the tunnel's relay, all reads then go through ReadSome and all writes through WriteAll, so the request loop, Answer and the NeverAnswer drain don't care which transport they're on. The TLS session's Accept, Read and Write take a callback that waits for given poll events. I bind that callback to WaitFor with kWaitBoundMs, so the stop eventfd and the bound still end every wait. TLS wants a non-blocking socket, so I set O_NONBLOCK on the accepted descriptor in that mode. Because of that, the plain helpers also retry on EAGAIN as well as EINTR. At the end of a good answer, the session's Close runs before shutdown, so the client probably sees a proper TLS close before the TCP end.

There is one trap. The TLS layer writes with write(), so MSG_NOSIGNAL can't be passed, and a client that hangs up would raise SIGPIPE and could kill the test process. I'll block SIGPIPE on each serving thread with pthread_sigmask. A signal raised there stays pending on that thread and goes away when the thread ends.

For the handshake modes, the server reads an atomic once per connection. Complete opens a session and runs Accept; if opening or accepting fails, it closes and marks the connection done. Stall reads whatever the client sends and never answers, until ReadSome returns zero or less because the client left, the bound passed, or the server stopped. Refuse reads the first bytes of the hello, writes a bare "HTTP/1.0 400 Bad Request", and closes. SetHandshake is the setter for this and is meant for tests.

CONNECT is handled only on a plain server, and only for targets that start with "127.0.0.1:", since tests should never reach out. The port goes through stoi inside a try, and it must satisfy port > 0 && port < 65536. If parsing fails or connect fails, the client gets a 502. Otherwise the server answers "200 Connection established" and relays with poll over the stop fd, the client and the upstream. When one side ends, I pass the end on as a half close and stop polling that side. The relay ends when both sides have ended, when the server stops, or when a poll passes kWaitBoundMs. The CONNECT target is still recorded in targets_ like any request. Url has to stop going through Address, because a TLS server's Address now returns the full "https://" form and the two would otherwise call each other.

The header needs the new constructor, IsTls, the handshake enum and its setter, and the include of the TLS support header. The benchmark can then run both the large transfer and a new many-small-pages case over both transports. Tests should pin down several things: an https fetch that trusts the test authority gets the body; a stalled handshake ends in the client's timeout; a refusal ends in a handshake failure rather than a hang; a fetch through a plain proxy to a TLS server works and the CONNECT target is recorded; a non-loopback CONNECT gets a 502; and Address and Url give the expected forms in both modes.